The UI tests and screenshot scenes reach straight into FirstViewController's members. They call methods like printStatusTextWithTime and openSteganogramActionSheet, and they read widgets like decryptedTextView. That ties the tests to the controller's internals. Test code should reach these through a single, test-only access point, so the controller's internals can be closed off without breaking every test.

Right now this scene casts the root view controller to FirstViewController and calls printStatusTextWithTime and openSteganogramActionSheet on it directly. The other scenes and test suites do the same, and some also read fields like passwordButton, encryptButton and bottomTabBar. Every such call needs that member to stay public on the production class just so tests can drive it. I'd rather funnel all of this through one small helper in tests/ui/support. Then the controller can hide these members behind a single friend or accessor without touching each test. Widget fields become accessor calls in that helper.

In this file I only swap the two direct calls for the probe. The null check on main and the fallback to steganographyMenu() stay as they are. Calls that are already public API, such as view() and findChild, are left alone. The behaviour shouldn't change: the scene still shows the status toast and opens the steganography sheet, so its rendered screenshot should stay the same.